The report's pictures (qvrys*.bmp) are written today as if they were the user's own files, through a temporary file renamed over the old one. They belong to one run only and are just read back by the exports. They should be written as the run's exchange files are: the old file removed and the new one put in its place, without waiting for the disk. Failures should still name the picture.

At present `save_picture` hands the BMP bytes to `core::zapisz_plik`. The header says that path is for the user's own files, such as qvsys.cfg and the hand-over files, where the file must never be missing or half-written. A report picture is nothing like that. It is produced and consumed within a single run, so paying for the temporary-and-rename step is unneeded. The exchange path is the better fit, but `write_exchange_file` takes an `exchange::FileName`, and that type is the spelling both sides share for files the engines read as records. The pictures are not records and should not be added to that list. So I want a sibling, `write_working_file`, that takes a plain name and calls `support::write_exchange_file` with `OtherCase::take_this_name`. On failure it reports through `cannot_write(name, folder, reason)` as the other writers do.

The header comment needs to describe this third kind of file. `save_picture` keeps its own earlier failure for a null image or a failed BMP encode. A test should check two things: a picture lands under the exact name given, and a write failure message names that picture and its folder.